When the coding-management library named in the settings cannot be loaded, the "new code" button in the project task item dialog only says to update Vqpdmcod.dll. That hides the real problem. The user should instead be told that the library could not be loaded, naming the file and the cause.

Today CProjectTaskItemDlg::OnNewCode folds two cases into one check and shows the upgrade message for both. In one case the library is not loaded. In the other it is loaded but lacks the version export. A configured file that turns out to be missing, a FIFO, a folder, a dangling link or not a library at all therefore looks like an outdated DLL. The manager interface is gaining a LoadFault() that names the file and the cause in one sentence. It returns empty when the library loaded or none is named. I'll use that here, matching the part select dialog.

I ask IsLoaded() once and only consult LoadFault() when the library is not loaded. When there is a fault, I show "不能加载编码管理库..." followed by a newline and the fault, then return. When the library is unloaded but the fault is empty, the upgrade message still shows, as before. That differs from the part select dialog, which returns silently. A test should probably pin down the fault message and confirm NewCode isn't called.